Registry change notifications only say that something changed under a key, so every watcher has to re-read the value, and a quick series of writes can collapse into one call. Callers need to watch a single value and get its new data with each change, in order, including deletes.

Today the notification API has one form. `notify` takes a root, key, name and a `std::function` callback. The notification thread builds a snapshot string for the watch, compares it with `lastSeen`, and fires the callback with no arguments. The snapshot is taken by reloading the file. That means several writes from this process between two checks look like a single change, and the callback never learns what the data now is.

I'll add a value form, `notifyValue`, that takes a plain function pointer and `userData`. The callback gets the value's bytes in the registry's binary form, or null and 0 when the value or its key is gone. A plain function pointer suits C-style callers. To report each in-process write on its own, `modify` will queue a copy of the keys after every successful write, but only while someone is watching. The thread then compares each queued state in turn, and the snapshot is taken from a given key list instead of reloading. `binaryData` exposes the conversion. `closeNotification` stays the single way to end a watch of either form.

Tests should check several things. A string arrives as UTF-16 with its terminating zero. An empty binary value comes as empty data, not null. Every write is reported in order. Creating the key alone does not count as a change. Edits made by another process are still picked up.